Operators cannot see what a matchmaking queue holds or why a formation call produced no battle. They want a per-queue snapshot: how many players and entries are waiting, players per level, squad sizes per level, and the average wait. They also want the outcome of the last formation call. The snapshot must cost the same however many players are queued, so it can be polled often.

SquadInfo already lists single players per level and class, and it keeps per-class counts and enqueue-time sums so the average wait costs constant work. It keeps nothing about squad members per level, and nothing about the overall player count. The only source for those would be a walk over _squadInfo, and that walk grows with the queue. Entries are cheap to report because _squadInfo.size() is constant time. For everything else I add running counters: _waitingPlayers, a per-level _levelPlayers, and a per-level map from member count to the number of squads of that size, for squads of more than one member. I expose them through players(), entries(), levelPlayers() and squadSizes().

The player counters are updated inside _count, keyed on the sign, because add and remove both pass through it. add already calls it last, "once nothing can fail". The map increment can throw, so in add it has to sit inside the same try as placing a single. That way a failed insert erases the entry before anything has been counted. In remove, I decrement the squad-size bucket and erase it when it reaches zero, so empty sizes do not linger. A test should add and remove mixed squads across levels and check each counter against a recount, including the rollback when an insert throws.